When the MIDI output fails to open, the dialog shown to the user rebuilds the error message from a fixed template. It looks that template up in the "MidiOutput" context and fills it with the error's reason. The result can differ from the error's own wording, and it can come out in a different language from the one the error was already given in. The dialog should show the error's own text, followed by the note that Quillotone falls back to its synthesizer.

Right now `App::MidiOpened`, on failure, calls `FallBackOnTheSynth()` and then builds the message again. It runs `QCoreApplication::translate("MidiOutput", MidiOutputError::kText)`, puts `error->reason()` into it, and appends the fallback sentence. That means the message exists in two places. The error object makes its own description, and the App rebuilds a second one from the raw template in its own translation context. I'm probably changing `MidiOutputError` elsewhere so that `what()` already returns the translated, complete sentence. Then rebuilding it here is redundant at best, and at worst it yields a mismatched or untranslated string. So I show `QString::fromStdString(error->what())`, then a blank line, then the `tr(...)` fallback sentence. I add a comment noting that the text is already in the user's language, so nobody adds a translate call back. The other choice would be to keep `kText` public and go on translating it here, but that keeps two owners for one message.

I still need to check that `what()` returns UTF-8, because `fromStdString` decodes it as UTF-8. I also need to check whether `kText` and `reason()` are still used anywhere. A test should make a failing open and assert that the dialog text begins with exactly `error->what()`. While here I reflow two long `Tell` calls to fit the line limit. Their strings stay the same.